The usage example at the top of the GConstBuf header is not tested, so it can quietly go stale as the buffer classes change. I want it run as a real test, so that a reader who copies the example gets code that compiles and behaves as its comments say.

The header comment for GConstBuf is gaining a four-line example. It takes over a GUniqueBuf's block, makes a second holder with share(), narrows that holder with segmented(7, 4), and asks toUnique() for a private copy. Comments are never compiled. A test named after the example, which the comment can point to, keeps the two in step. The other headers are getting the same pattern. I use the same statements as the comment and surround them only with setup and checks.

The test should pin down each claim the comments make. The first is that no copy happens on takeover: whole.data() still equals the received block's pointer. The second is that narrowing body leaves whole's eleven bytes intact. The third is that mine holds "body" but sits at a different address than block + 7, because the block still has another holder. The fourth is that body is empty after toUnique(). I assume that last behaviour holds, and I should confirm it against toUnique's contract before relying on it.